The architecture overview comment, which says how the program talks to the module, is out of date. It leaves out the script layer in core, the line log's window among the pages, and the pty helper used by the tests and the virtual module. It also does not say where the line log listens. Readers need an accurate map of the layers and the data paths.

The header only declares nothing and explains the layering. It lists core as encoding, link and settings with no widgets, below widgets, pages (text, graphics, config, io) and app. It says that sim sits beside them and is never linked into the utility. It then walks through the click-to-bytes path and the reply path. The line log recorder and its window are missing from that map. So is the pseudo-terminal opener that the tests and the virtual module use. A newcomer reading only this comment would have a wrong picture of which folders exist and what may include what.

I am keeping it to comment edits rather than adding a separate document, because the other link headers already point here. In core, script goes after settings, since it builds on the link layer. The line log's window goes with the pages. pty sits beside sim and is likewise never linked into the utility. I am adding one sentence saying the recorder listens to both paths beside the window. Nothing here can be tested. I still need to check that the include graph in the build actually matches this description.